The backlog key and backlog requests do nothing today: while waiting for a click, pressing the open-backlog key only ends the frame, and status 6 falls through to an idle default. Players need to open the message backlog, page through older and newer pages, close it, and have it cleared when a game resets.

Right now CVelmora has accessors and setters for sound, display, saves, Lua and net, but no backlog service. PollWaitKeys clears backlogRequest and returns kKeysEndFrame, assuming something else opens the backlog. RunScriptMachine sends status 6 to its default branch, which only ends a debug skip. WindowButtonRequest lumps kStatusBacklog in with video, HTTP and dialog. The engine holds no handle to drive the backlog, so the key is a dead end. I plan to mirror the other services: a non-owning IBacklogService pointer with Backlog()/SetBacklog(), where the engine owns the status and keys and the service owns what is displayed. The header gains private OpenBacklog, PollBacklog and CloseBacklog. I'm keeping display logic out of CVelmora so the save subsystem's screen can carry it.

Open() returns true when there is nothing to show. In that case OpenBacklog leaves the status unchanged and the frame still ends. On open it also hides the click-wait glyph. Because the open key and the older key share bindings by default, the opening frame has to end before PollBacklog runs. Otherwise the same press would also scroll. In PollBacklog, ShowNewer past the newest page closes the backlog, a null service closes it, and an active debug skip ends the skip. CloseBacklog calls Close() and RestoreStatus. ResetState must call Reset(). The assembly wires the screen and unhooks it before teardown. Tests should cover these cases: open with an empty backlog keeping the status, the open press not scrolling, newer-at-newest closing, and the window button closing the backlog.